The Delete button on the add-ons page does not always match the selection. Adding the first add-on enables it even when no row is current, and around deletion its state is recalculated separately. It should be enabled exactly while a row in the list is current, nothing else.

Today two places set the delete button's state by hand besides updateDeleteButton. appendNewAddOn enables m_kill whenever the model was empty, whether or not the new row becomes current. deleteCurrentAddOn calls updateDeleteButton right after the change, possibly before the view has finished moving the current index. The first breaks the rule that the button is on only while a valid row inside the list is current. The second duplicates work that should already happen elsewhere.

I want updateDeleteButton to be the only thing that decides the state, driven by the view whenever the current row moves, including moves caused by inserting or removing an add-on. So I drop both manual updates and say this in the comment. I still need to confirm that updateDeleteButton is connected to the grid's current-change notification and that insertions and removals really emit it. A test should cover adding to an empty list with and without the new row becoming current, and deleting the last row. In each case the button should follow whether a valid row is current.